The simple window's site information panel is laid out like the main window's wide grid and has no way to find the registered site for the page the outside browser is showing. The simple window needs a narrow, stacked panel with that lookup, and a way to put the focus on the URL box.

Today SiteInfoPanel::createControls builds the same controls for every mode and then returns early whenever the mode isn't Main, before the caption is created. layOutControls then places everything in the wide grid meant for the main window. The simple window, frmSimple, sits beside an outside browser, so it needs a narrow panel. It also needs to ask for the registered site matching the served page. The panel can't do that lookup itself, because only frmSimple knows the served DevToolsPage. So I give the panel a lookupRequested signal and a Simple-only button, m_cmdSerchSiteInfo, wired straight to that signal. frmSimple can connect the signal to LookUpServedSite. I also add a public focusUrl so frmSimple can focus the URL box without reaching into private members.

For layout, I branch to a new private layOutStacked after the shared row-height setup. It stacks the lookup button, the label-and-box pairs, the auto-set and random-string buttons, then the memo, which gets the stretch. The early return in createControls narrows to Mode::Simple. Other non-Main modes, if there are any, now create the caption too. But the stacked layout must only run when the button exists, so I test Simple explicitly in both places. A test should check that the button exists only in Simple mode, that clicking it emits lookupRequested, and that focusUrl moves the focus to the URL box.